The fat (universal) Mach-O header layout is defined twice: once in the Mach-O detection code and once in the code that splits a file into slices. The copies include the rule that tells an architecture count from a Java class file version. They should share one definition so the two can't drift apart.

Today the detection code and the slice reader each keep their own copy of the fat magics 0xCAFEBABE and 0xCAFEBABF, the arch entry sizes of 20 and 32, and kFirstClassFileMajorVersion at 45. The slice reader also hard-codes 8 as the header size in its size check, in its table bounds check, and in its entry offsets. Both files reject a count that is zero or at least 45, so that a class file's version numbers are never read as an architecture count. If one copy is edited, the two readers will disagree about the same file.

I'll put the constants and a single isArchitectureCount predicate in this header, in a MachOFat namespace. I'm choosing a predicate over a shared 45 so that the rule (greater than 0, less than 45) is written in only one place. Then both files drop their local copies and the literal 8s. Any other code that relies on those names probably needs a look. Tests should check that counts 0 and 45 are rejected and that counts 1 and 44 are accepted, by both isMachO and slicesOf.